In the error dialog, the read-only field for the error's source is narrow, so a long source name gets cut off and can't be read. It should be widened as far as the buttons reach. When the text still doesn't fit, the field should show it in smaller letters so the whole source stays visible.

Today dlgError places txtErrorSource at tw(3840, 2340, 1455, 345). Any source longer than that width scrolls out of the read-only QLineEdit, and the user can't read the end of it. The first step is to widen it to 2850 twips, which the comment says reaches as far as the buttons. That still won't hold every source. So on textChanged I set the field's font to fittingFont(font(), source, textRoom(*txtErrorSource)). I base it on the dialog's font, not the field's current font, so a short source after a long one goes back to full size. fittingFont and textRoom come from qor_controls, where the grid delegate and QorNumber use the same shrink. That keeps one rule for how text shrinks instead of another copy of the width arithmetic here.

There are edge cases. textRoom depends on the field's geometry, so it has to be set before the text arrives. Because the field is read-only, nothing else changes its font. A test should set a long source and check that its horizontal advance in the field's font fits textRoom. It should also check that a short source keeps the dialog's font.